When an identify run reaches the player's first status line, the app kills every tool by name, so it also ends players and encoders of the same name that other programs are running. The identify run should end only our own runner's child. Killing by name should happen only when that child is not running.

Right now ParseToolOutputLine calls KillAllTools as soon as a line carries "A:" or "V:" outside playback mode. That ends every process with a tool's name, and some of those may belong to other programs. The identify run is the child of DetectionHost().Runner. So the precise way to stop it is to call KillProcess on that runner when its state is not TXcCreateProcess::Ready. The watchdog tick is being changed the same way: it ends the runner's own child and leaves other programs' players alone. I'll wrap the new behaviour in a small helper, EndIdentifyRun, and keep the call site at one line.

There are a few edge cases. The runner may be null. It may also report not Ready while the child has in fact just exited, and then KillProcess throws. In both cases I fall back to KillAllTools, so an identify run still cannot hang. The playback path is unchanged. Tests should check three things. With a running child, only that child is killed and the kill by name is not called. With the runner Ready or missing, KillAllTools runs. If KillProcess throws, the fallback happens.